Every fixed-width read on the byte cursor (u8, u16, u32, and the record reader) copies through a stack buffer even when the bytes are plainly in the data, and the reader carries a sticky overrun flag that only tests use. Reads should look at the data in place when it is all there, while keeping today's zero-fill past the end. The overrun flag should go, with its callers reporting the same things another way.

Today u16 and u32 call bytes(), which does a memcpy of what remains, memsets the rest to zero, sets overran_ when it came up short, and then skips n. So even a read well inside the data pays for a copy. The record reader likewise copies through a 4096-byte batch every time. I want a primitive that hands back a pointer to the next n bytes and moves past them when has(n) holds, and otherwise returns nullptr without moving. A private helper can try that first and fall back to bytes() into the caller's small array. That way the past-the-end behaviour stays exactly as it is: zeros for missing bytes, and the position still moves by n through skip(), which saturates at SIZE_MAX. In read_records the whole span count*size can be taken at once; if it doesn't fit, the old batching path runs unchanged.

With the fast path there is no single spot left that reliably notices an overrun, and only tests read the flag, so I am dropping overran_. Overruns still show in the position, because a short read moves past size(). The tests then check tell() against size() or an exact position. The sobj parser's loop guard becomes remaining() > 0. A test should check that a short u32 still returns the zero-padded value and leaves tell() at 8.